Looking up a query-result column by name runs a full case-insensitive comparison against every column, which is wasteful when lookups are frequent. It should get cheaper without changing what it finds: any letter case, accented names, and the first column when two spellings exist.

Today `QueryResult::columnIndex` walks `columns` and calls `compare(name, Qt::CaseInsensitive)` on each one, so every column pays for case folding, even ones of a different length. I plan to check the size first, then try exact equality, and only fall back to the case-insensitive compare for a name of the same length spelt differently. The server usually returns the name as asked, so the exact match should hit most of the time. The length check relies on the folding keeping the length. That probably holds for Qt's character-by-character comparison, but it is the one assumption the speedup rests on. Lowering both strings up front would also work, but it allocates on every call.

The test should pin the behaviour that has to survive. It needs an exact name, another case, and an accented name in another case ("AÑO" against "año"). It needs two spellings, "Ide" and "IDE", where either query returns index 0, the first. It also needs a longer, a shorter and an absent name returning -1.